The capture tool has no way to report its version; the only way to get output without rendering is asking for help. Users want a version query that prints the version and exits without rendering. They also want to be told, before rendering starts, when a requested --to end point lies past the end.

Right now CaptureOptions has a `help` flag that parseCaptureOptions sets on -h or --help and then stops parsing, so the caller prints the usage and renders nothing. There is no comparable way to ask for the version. There is also no way for the parser to hand back a non-fatal remark. The error string only covers rejected input, so a --to past the end can only fail or be silently accepted. I'll add a `version` bool that works like `help`: --version ends the parse with the flag set, and the caller prints the version and renders nothing. I'll also add a `note` string that the caller prints before rendering. I'm choosing a note over an error because an out-of-range --to is probably recoverable, so it should not abort the run.

The header comment on parseCaptureOptions has to say that either flag ends the parse. The parser itself, the code that checks --to, and the caller that prints the note and the version still need updating. kCaptureUsage should probably list --version. Tests should pin a few things. --version alone should return true with version set and an empty error. --version followed by arguments that are not accepted should still succeed, because the parse stopped. An in-range --to should leave note empty.